Pictures kept in database blob fields need to work in the port. Code that stores an image in a blob field and loads it back, such as ReadPictureFromField, WritePictureToField and ReadBitmapFromField, must behave as it did originally. BMP, PNG and JPG should round-trip with their own format. EMF and other formats should come back as bitmaps. An empty field should report no picture, and bytes that are not an image should report an error. Writing "no picture" should clear the field, and writing an invalid type should fail. Applications that store pictures in the database rely on this.

The picture-tool helpers for blob fields are what callers use to save an image into a TField and read it back. ReadPictureFromField returns a TrGraphicType telling what it found. I still need to check how completely they handle each format in this Qt-based layer, and whether they are wired to TClientDataSet blob fields at all. The contract I want is this. BMP, PNG and JPG are written in their own format and detected on read. gtEMF and gtOther are written as bitmaps, because there is no sensible way to encode a raster TPicture as a metafile or an arbitrary format here. An empty field gives gtNoPicture. Arbitrary bytes give gtError rather than a half-loaded image. Writing with gtNoPicture clears the field and succeeds. Writing with gtError returns false and probably reports the problem through a dialog.

For the test, I build an in-memory TClientDataSet with one ftBlob field, append a row, and loop over each write type. After each write I check the detected read type and that the width survives. I also read through ReadBitmapFromField and check the height. Then I put non-image bytes in with SetAsBytes and expect gtError. I check that a gtNoPicture write leaves the field null. The failing gtError write may pop a modal message, so I install a modal hook that returns mrOk and restore the old hook afterwards. That keeps the test non-interactive and leaves the hook as it was for the other tests.